The card guidance window (TForm2) wires its event handlers through a hand-written name table. It also fetches its tab control and tab item by string lookup at runtime. A typo or rename there fails only when the window opens. The window should declare its handlers and its designed children the same way the other forms now do. Behaviour stays the same: it opens on the "เกี่ยวกับ" tab.

Today TForm2 overrides notifyHandler and uses bindNotify to map "FormCreate", "Button6Click" and "Button3Click" to member functions. FormCreate then calls member<TabControl>("TabControl4") and member<TabItem>("TabItem15") to select the tab. Both lookups go through string keys, so a renamed handler or child shows up only at runtime. The other windows, like TTabbedForm and the ritual and result forms, are moving to Qt's meta-object system. Their handlers are public slots, and their children are pointer members exposed through Q_PROPERTY with MEMBER. The base Form probably fills those in by property name as it loads the form data. I'll do the same here so there is one mechanism.

That means dropping the notifyHandler override and turning the three handlers into public slots. I add TabControl4 and TabItem15 as private pointers that start as nullptr, with Q_PROPERTY entries that use quorlin::-qualified types so moc resolves them. The header now needs ui/tabcontrol.h, and the source no longer does. FormCreate dereferences the pointers directly. A test should check that the properties are filled before FormCreate runs and that the window opens on TabItem15.